The helpers that run a test body as another user and that report which user owns a given process are private to one persist test file. Other tests need them too, and they should live in the shared named-test support header so that no test has to copy them.

Today the persist test file defines as_user, which forks, sets gid and uid to the given user, runs the body and returns the child's exit code. It returns 100 when the switch fails and -1 on fork or wait failure. The same file also defines owner_of_process, which stats /proc/<pid> and returns st_uid, or all-ones on failure. I am about to move both into the shared test support header, which the persist test already includes. The persist test then picks them up from there, and probably other tests will use them for cross-user behaviour.

Since these now live in a header, owner_of_process needs to be inline to avoid multiple definitions. The template as_user is fine as it is. The header also needs sys/stat.h for stat. I keep the semantics unchanged, including the exit code 100 and the ~uid_t{0} sentinel. The comment should say that the helper needs root and that it uses the same number for uid and gid. The definitions in the persist test file must go, or they would clash with the header's. Existing tests that use these helpers should keep passing unchanged.